Two statements in this test helper file are wrapped in a way that doesn't match the project's current formatter configuration: the address chunk concatenation in makeList and the range-for initializer list in installSettings. Running the formatter produces a dirty tree, which adds noise to unrelated reviews. Please bring these spots in line with the formatter output without changing any behavior of the test data or settings.

In makeList, the line that appends ",Springfield,IL," with the zip and the plus-four code is currently split across two lines, breaking before the final `+ QByteArray::number(1000 + i % 8999)`. The formatter now wants it as one line, so I'm joining it. In installSettings, the range-for over engine::prefSaveMode, prefFileName, prefClass, prefIMBService, prefACStype, prefSerials, prefNotification, prefLowestPieceID and prefHighestPieceID is aligned under the first element after the opening brace. The formatter's preferred form instead breaks after `for (int i :` and wraps the brace list on its own indented lines. I'm using that shape rather than restructuring the loop, for example by introducing a named array, because the goal is purely to match the formatter, not to refactor.

Nothing semantic changes. The same expressions and the same enum members in the same order still drive `lines[i] = "0"`, and the generated CSV rows are byte-identical. The existing tests should pass unchanged. The real check is that running the formatter over the file afterward leaves it untouched. Other files formatted under the same configuration may probably need similar touch-ups.